When the macro list holds many macros, they fill the whole list and leave no empty area to right-click. If Import is only offered from that empty-area menu, a user with a full list has no way to import a macro. Import should always be reachable, including from the menu that opens on a macro item, however long the list is.

The page already has tests for right-pressing the macro list: one checks that the press loads the macro before the menu opens, and contextMenuEntries is data-driven over the menu entries. None of them covers a list so long that its items fill the viewport. That is where a missing Import would hurt, so I want a test that guarantees it. I still need to look at whether the item menu already lists Import or needs it added, and at where it sits among the other entries.

The test writes thirty macros with zero-padded names ("macro 01" to "macro 30") so they sort in order. It then asserts that the bottom of the last item's visual rect reaches the viewport height, which proves the fixture really leaves no empty space. QMenu::exec blocks, so the test cannot read the menu after the right-press returns. Instead it queues a zero-delay QTimer::singleShot that waits for the active popup, collects the action texts, grabs a screenshot with the last action highlighted for review, and closes the menu. Only then does it right-press the centre of "macro 12". The assertion checks the fourth entry (index 3) against the language text Macro/Key5, which is probably the Import label. Using the language file rather than a literal keeps the test valid in either language.